Programs that drive Mozaro today have to scrape the human messages it prints on standard output, and they cannot tell why a run stopped: the exit status says only whether it stopped done or failed. I want a `--porcelain` option. With it, standard output carries only `key=value` lines and the usual messages move to standard error. The last line is `stop=<kind>`, naming the kind of stop or `none`. `--check` should also give its figures as keys. Then scripts and front ends can read a run's result and its reason without depending on message wording.

Right now `say` writes every message with `vprintf` to standard output and flushes it. It records the first write failure in `firstOutputError`, which `standardOutputError` reports. `parseRunParameters` handles the lone `--help` and `--version` itself and returns a stop, done. Everything else about what kind of run this is has to be inferred from which `CommandLine` fields are set: `partFile`, `commitFile`, the check flag. `stoppedAt` reduces every stop to 0 or 1. So there is no channel that holds only data. And the reason for a stop exists only as prose like "Could not get … bytes of memory", which a program cannot rely on.

I do not want to touch every message site. Instead I will make `say` write to a stream variable that defaults to stdout, and a single `sendMessagesToStandardError` call switches it to stderr. A separate `tell(key, value)` always prints `key=value` to stdout. The integer overload goes through `std::to_string`, and both record write failures in the same `firstOutputError`, so the existing output-error exit path covers them too. For the reason, a small `noteStop(key)` stores the kind at the place a stop is decided, and `notedStop` reads it back for the final `stop=` line. A null value probably means "none". Examples are `stopKindOf` mapping output failures to room, lock, part or output, "memory" at buffer allocation, and input or output at frame-loop stops. A richer exit-code scheme was the other option, but codes are coarse and easy to collide with, while a named line is self-describing. Since porcelain changes where messages go, the mode and flag have to be known before anything is said. So I add a `RunMode` enum and `mode`/`porcelain` fields on `CommandLine`. `aloneMode` picks out help, version and `--describe MOVIE.mg` before option parsing, and `printHelp`/`printVersion` become callable on their own.

Edge cases matter. Usage errors happen very early, and their text must still land on stderr. A declined answer exits 0 but has its own stop kind, distinct from a missing answer, which exits 1. If several places note a stop, the last one wins, so each noting has to sit right at the real stop. For `--check`, `lastFrame` is -1 when there are no frames. For in-place output, `roomNeeded` is 0 and `roomFree` is -1.

The test should run a table of command lines under `--porcelain`. For each row it checks the exit status, that stdout matches only `key=value` lines and ends with the expected `stop=` line, and that failed runs put "Stopping" (or the usage text) on stderr. It should also pin the order and values of the `--check` keys and confirm that check creates no files.